Modeller text with blanks does not survive the mask. Text read from a drawing can come back with 0x7F where the field separators should be, and text written out does not keep blanks in the form the model stores. Reading and writing should both give back plain, blank-separated text.

Today `ACISMaskText` XORs every byte with `cnstACISMask` (0x5F). It treats masking as its own inverse, so one function serves both directions. That breaks on blanks. A blank kept as a blank in the stored form comes out as 0x7F after the XOR, so decoded text carries 0x7F instead of a field separator. Going the other way, a plain blank is turned into 0x7F, which is not the form the model keeps. A symmetric XOR cannot express this rule, so I am splitting the work into `ACISEncodeText` and `ACISDecodeText`. Encode leaves blanks alone and masks every other byte. Decode XORs every byte and then maps a resulting 0x7F to a blank. That means a stored 0x20 and a stored 0x7F both read back as a blank.

There is one edge case I accept: a literal 0x7F in plain text encodes to 0x20 and will not read back as 0x7F. Every caller of the old `ACISMaskText`, including the DWG reader path, probably needs a look so each one uses the right direction. Tests should cover three things. A text with blanks must round-trip through encode and decode. Encoded blanks must stay 0x20. Both 0x20 and 0x7F in the stored form must decode to a blank.